The installer keeps several private copies of the same small Windows path rules: adding or dropping a trailing backslash, and deciding whether a path begins with a drive. The copies have drifted. One drive check accepts any Unicode letter, so "Æ:\x" counts as a Windows path for `--base`, while the others accept only ASCII letters. I want one definition of these rules that the system integration code, the wizard state, silent install and the tests all share. A path should then be judged the same way everywhere, and the rules should be tested once.

Right now this file has its own `withoutBackslash` in its anonymous namespace. `recordBuilder` uses it for the `CDRom` value and `desktopEntryPath` uses it before taking the last path section. `installFonts` adds its trailing backslash by hand with an `endsWith` test. Other files hold near-identical `withBackslash` and `withoutBackslash` copies, and the test helpers have one too. `WizardState` has `isDriveLetter` and `hasDrive`, `programsFolder` and `setInstallLocation` append the backslash inline, and silent install has `isWindowsPath`. The drive checks do not agree. `isWindowsPath` uses `QChar::isLetter`, but `hasDrive` and the check inside `hostPath` accept only ASCII letters. A path like "Æ:\x" is therefore a Windows path on the command line and not one anywhere else.

The drive-path platform module already owns the conversion between Windows and host paths, and `hostPath` already contains the ASCII drive test. That makes it the natural home. I'll add `hasDriveLetter`, `withBackslash` and `withoutBackslash` there, declare them in the header, and have `hostPath` use `hasDriveLetter` itself. I'm choosing the ASCII rule over `isLetter` because drive letters on Windows are A–Z. This does change silent install: `--base` with a non-ASCII letter in front of the colon will now fail with the existing message. In this file the work is mechanical. I include the header, drop the local helper, call the platform versions in `recordBuilder` and `desktopEntryPath`, and replace the manual append in `installFonts`. `recordBuilder`'s initializer gets reflowed so the longer call fits.

Edge cases need pinning down. `withoutBackslash` on a root such as "d:\" returns "d:". That matches what the old copies did, so the `CDRom` value for a medium at a drive root is unchanged. `withBackslash` on an empty string returns a lone backslash. `installFonts` never hits that case because it substitutes "C:\Windows\Fonts" first, but the behaviour should still be stated. Only one trailing backslash is ever handled, as before.

A table-driven test in the drive-path tests should pin all three functions together. It should cover "C:\Program Files", "d:\", a relative folder with a trailing backslash, a digit drive "1:\x", the non-ASCII "Æ:\x", a bare "C" and the empty string. Each case checks the drive result and both backslash forms, so the ASCII-only choice is recorded explicitly.